At every start, cfg_partition_totals rewrites each partition group's totals and the global data_total_blocks. Server threads may be reading the partition table under disktable_lock while this happens, so they can see a half-updated choice. Readers should only ever see one choice, complete.

Right now cfg_partition_totals recomputes every PartTable entry's totals and then adjusts data_total_blocks by swapping cfg_totals_counted for the new count. It takes no lock while doing this. Since it runs again at each start, while server threads may already be reading the tables under disktable_lock, a reader can find a group whose capacity or aligned totals belong partly to the old choice and partly to the new one. The fix is to make the whole rewrite, including the data_total_blocks update, happen under disktable_lock held for writing.

Some callers probably already hold the write lock, and relocking would deadlock. So I check RDWRLK_MYWLOCK first and only lock and unlock when the lock is not held. The lock has to be taken after the early-return checks above the loop and released just before the final return, so that no path leaves it held. A test should run reader threads that check, under the read lock, that capacity equals num_disks times min_disk_blocks, and that an aligned total, when set, matches total_blocks. Meanwhile the test switches force_stripe_alignment and calls cfg_partition_totals repeatedly, and no torn views should appear.